Converting native values out to bindings is wasteful for nested data. Each element of a vector or map, and each field of a registered structure, is converted into a tree of its own and then moved or copied into its parent. The deeper the nesting, the more trees get built and the more copying is done. I want nested output to be built directly into the one tree being produced, with no intermediate trees. The results must not change: skip-default fields, duplicate field names, empty optionals and failure messages should all behave exactly as they do today.

Today every output path returns its value through a BindingResult. `NativeType<std::vector<T>>::Write` builds a local `BindingProperty out`. For each element it calls `NativeType<T>::Write` into a fresh `BindingResult` and then moves `std::move(converted).value()` into `out.Append()`. The map does the same with `MutableField(key)`. `StructToBinding` goes through `field.converter->ToBinding` for each field and then assigns the result into `out.MutableField(field.name)`. So every nested node starts life as the root of a separate tree with its own context, and is then put into its parent. A moved-in subtree probably has to be copied into the parent's context, so the cost multiplies with depth.

My plan is a second entry point, `WriteInto`, that fills a node the caller hands it. I add it to every `NativeType`, and add a virtual `ToBindingInto` on `BindingConverter` whose default just wraps `ToBinding`. That way converters I don't control keep working. For vectors and maps, the existing `Write` becomes a thin wrapper, `WriteAsRoot`, that calls `WriteInto` on a fresh root and turns the status into a result. I could go the other way and make everything funnel through `Write` with moves, but that is what already copies.

The scalar types keep their direct `Write` and gain trivial `WriteInto` setters, because they have no children to gain from. `WriteInto` must replace whatever the target held. So the containers and `StructToBindingInto` call `target.Reset()` before `MakeCollection` or `MakeStructure`. An empty optional also resets the target, which gives the same Empty value its `Write` produces today. The contract is that `status` is ok on entry. On failure, `target` holds a partial value that the caller drops, and `WriteAsRoot` discards its local `out`. The vector reserve failure still reports `kTooManyElements`.

The tricky part is `kFieldSkipDefaultOnOutput` in `StructToBindingInto`. Previously the value was converted aside and simply not stored if it was a default. Now I create the member first, convert into it, and call `RemoveField(field.name)` if `IsDefaultBindingValue(member)`. That breaks when two field records share a name. If `MutableField` returns an existing field, the check `target.size() == fieldsBefore` is true. Removing that field would erase the first record's value, where the old code left it alone. So in that case, with skip-default set, I convert aside through `ToBinding` as before and assign only when the value is non-default. Without skip-default, a duplicate name can safely be overwritten in place, matching the old assignment. Since fields are now appended one by one into the target, I also reserve `structure->fields.size()` up front through a small `detail::ReserveFields` helper. That helper needs `BindingPropertyAccess` in the property implementation to grow the structure node.

Beyond this file, the struct conversion source gets `StructToBindingInto`, and `StructToBinding` becomes its wrapper. The header needs a declaration and comment for it. The converter header needs the new virtual and `<utility>` for `std::move`. `TypedConverter` overrides `ToBindingInto` to forward to `NativeType<T>::WriteInto`.

Tests should pin down the following:
- nested vectors of maps of structures serialize identically to before;
- skip-default fields with default values are absent, and non-defaults are present;
- two records with the same name and skip-default keep the first value when the second is a default;
- a failure deep inside a collection surfaces the inner message;
- a vector of optionals keeps empty elements as Empty;
- a converter that implements only `ToBinding` still works through the default.